Busy-wait timing for database connections comes from process-wide settings. Tests can only shorten it by changing that global state, and the change leaks into every connection and every other test. Each connection, queue and pool should take its own wait limits when it is built, with the product defaults when none are given, so tests stay isolated.

Today the FMDatabase constructor reads FMDatabaseWaits::maxBusyRetryTimeInterval() into mMaxBusyRetryTimeInterval. busyHandler calls FMDatabaseWaits::busyRetryStepMilliseconds() on every retry. Both values are global and mutable. Tests call shortenForTests or restoreDefaults in SetUp and hope nothing else depends on the state. I want the timings to be a value each connection holds. The constructor takes an FMDatabaseTimings struct that defaults to {}. It converts maxBusyRetry to seconds as a double, because the existing comparison in busyHandler works in seconds. It stores busyRetryStep as milliseconds in a member, and busyHandler sleeps for that member's count. The FMDatabaseWaits include goes away.

A parameter with a default keeps every existing caller and the in-memory constructor working unchanged. FMDatabaseQueue and FMDatabasePool both construct connections, so they must accept timings too, keep a copy, and pass it to each FMDatabase they open. The queue-and-pool tests then pass their short step explicitly instead of changing global state. A test should check that a plain FMDatabase reports the default maxBusyRetry as its interval. With the interval set to 0, a locked insert should fail with SQLITE_BUSY well under half that interval.